When a probe drops off during a run, whether it is re-plugged and taken again or re-opened by a write that found it gone, it restarts at its firmware's power-on line settings. The run's data then goes out at the wrong line settings. Such a probe should get the run's line settings again before any other frame.

Today the write path only re-opens a device that went away and retries the transfer. The existing test for that case expects the re-opened probe to receive just the retried frame, the one the re-open overwrote. Nothing re-sends the SetLine frame the open sent, so the new device keeps its power-on settings. I plan to keep that frame when the open succeeds, together with the device it went to. Any other device then gets it first, both from the write path and from a pump tick when no data is flowing. Open and close clear the kept frame, so their own frames go out unchanged.

This test then has to expect two frames in order. The first is the run's line frame, which the test comment gives as 9600 baud, padded to 64 bytes. The second is the retried frame. This pins down that the line goes before the data and is sent only once. A separate parameterized test covers the re-plug path, a custom line, and the absence of Stop or status queries.